Renaming a charge group today also rewrites the group of income entries that share the old name, and renaming an income group rewrites charges too. The same happens when renaming a sub-group. An income group and a charge group of one name are separate classifiers, so a rename should only touch entries of the renamed group's own side, charges or incomes.

Right now RenameGroup and RenameSubGroup pass GroupedKinds() to RenameInLedger, and that helper returns both the "D" and "R" type codes whatever the side. So renaming the charge group Food to Meals also relabels an income filed under an income group Food. The header comment even calls this intended: incomes and charges of one name are "one name in the ledger". That conflicts with each side keeping its own group tables, GrR and GrD. I want to replace the helper with one that takes the GroupSide and returns only that side's type code, built from EntryKind through TypeCode rather than from literals. The rest stays as it is: the exact-name match, the refusal of a blank name, the markers left on transfers, exchanges and debt rows, and the rule that an empty old name rewrites nothing.

The header comments for both functions need rewording to match. Tests should cover both directions. A charge-group rename must leave the income entry on Food. An income-group rename must leave the charges alone and keep GrR intact. A sub-group rename on the charge side must not touch an income whose sub-group has the same name. The window-level expectation that the income entry becomes Meals also has to change.